The import dialog's handlers are named after the old form widgets they were wired to: BImportClick, GridClick, BBudgetClick, BankClick, BOKClick, BCancelClick and BHelpClick. The import button member is still called BImport. A reader has to map each button name to its meaning before the code makes sense, and tests that call these handlers read as button presses rather than actions. The handlers and the button member should be named for what they do. Behaviour, button captions and widget object names must stay exactly as they are. The other dialogs are getting the same cleanup.

Today ImportWindow wires each control to a slot named after the control. The Grid's clicked signal goes to GridClick, which opens ChooseCategory when the category column is hit. The "&Import" button goes to BImportClick, which asks for a file and hands it to ReadFile. "&Eelarve" goes to BBudgetClick, which runs the TFExpenseTypes dialog. Each bank button goes through a lambda to BankClick(i), which opens the bank's URL. OK, Katkesta and the help button go to BOKClick, BCancelClick and BHelpClick. The reject override also routes through BCancelClick unless closing_ is set. None of these names says what happens. BOKClick in particular hides the fact that it confirms the session and writes the entries.

I want each slot named for its effect: chooseFile, lineClicked, editBudgetStructure, openBankSite, importLines, cancelImport and showHelp. The BImport member becomes importButton. ReadFile and ChooseCategory already name their actions, so I leave them alone. Grid, BottomPanel and StatementGrid are widgets rather than handlers, so they stay as they are. Renaming the slots and their declarations in the class header keeps the change purely mechanical. Every connect names its slot in C++, through a member-function pointer or a lambda that calls it, so the compiler catches any call site I miss.

An alternative would be to drop the named slots and inline the bodies as lambdas in the constructor. That would lose the public entry points. The header comment on ReadFile says it mirrors "&Import", and tests or other windows probably drive the dialog through these methods, so they need to stay callable members. It is the same reasoning the sibling dialogs follow. BudgetDialog moves to showHelp, copyToMonths and spreadOverMonths. StandingPaymentDialog moves to confirmPayment, cancelPayment and showHelp. GridEditorDialog's bar buttons become firstButton, priorButton and so on. Keeping ImportWindow consistent with those matters more than any one naming choice.

The detail I must not disturb is the object names. The button helper is still given "BImport" and "BBudget", the help button is still "BHelp", and the bank buttons are still "BBank%1". Anything that finds a widget by object name, such as saved placement, style sheets or tests using findChild, keeps working. Only the C++ identifiers change. The bank lambda still captures i and casts it to int. openBankSite keeps its bounds check, so a stale index still returns quietly. importButton is still enabled from !session_->fileTaken() on both the success path and the DbError path in ReadFile. reject still checks closing_ before calling cancelImport, so Escape and the close box behave exactly like Katkesta.

Anything outside this file that names the old methods has to follow. That includes the header declarations, probably test code that calls BOKClick or BImportClick directly, and perhaps something that reads the BImport member. I still need to search the project for each old name, because a caller that is not compiled in every configuration would only surface later. Help contexts, the kHelpBaseName call and the Estonian captions are untouched.

A test should pin down that behaviour is unchanged under the new names. Calling ReadFile with a statement file and then importLines should write the entries and report the same Changes(). cancelImport, reached either directly or through reject, should roll the session back. After a file has been taken, importButton should be disabled. Looking up the button by the "BImport" object name should still return that same widget. Clicking the category column should still reach ChooseCategory through lineClicked, while other columns should do nothing.